When a grid is laid out right to left and scrolled horizontally through an outside scroll bar that already runs right to left, its steps, pages and thumb move the wrong way. The grid is always mirrored as if the bar ran left to right. Requests from such a bar should scroll the grid in the direction the user sees on that bar.

Today ModifyScrollBar always mirrors horizontal requests when UseRightToLeftAlignment() holds. It swaps SB_LINEUP/SB_LINEDOWN, SB_PAGEUP/SB_PAGEDOWN and SB_TOP/SB_BOTTOM, and reads the thumb from the right end. That assumption is correct for the window's own bars, which are drawn left to right. An external QScrollBar attached to a DB grid may itself be right to left, though, and then mirroring it again reverses the user's direction. The fix belongs in the caller, which knows the bar. So ModifyScrollBar takes an UseRightToLeft parameter that defaults to true. The window's own path through WMHScroll keeps working unchanged, and a caller whose bar already runs the grid's way passes false. I also move the code swap out into a free MirroredScrollCode function. The external bar's apply step probably needs the same mapping, so the swap should not be duplicated there.

Vertical bars are never mirrored, and SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL pass through the mapping unchanged. The DB grid needs a horizontal entry point that forwards the flag, and its external bar has to work out when it is mirrored. Tests should cover each swapped pair and check that other codes are returned as they are. They should also confirm that a right-to-left grid steps toward the visually matching end for both a left-to-right external bar and a right-to-left one.